The client only ever decodes fan info replies that arrive as keyed archives over CBOR; it never builds such an archive itself. The code that produces a fan info archive is still kept alive by a round-trip test, along with an assertion about negative mode values that the decoding rules no longer need to promise. I want the tests to cover only the decoding behaviour the client actually relies on, so that the encoding path can go.

The round-trip test builds a fan list and runs it through archive::archiveFanInfoArray. It checks that the first object carries the class name "FanInfoDTO" and mode 1, then pushes it through to_cbor/from_cbor and decodes it with archive::decodeFanInfoArray. That test is probably the main, maybe the only, user of the encoder. If the encoder is going away, the test has to go with it; any other caller still needs a look. The test also quietly checked the class-name spelling. That check still matters for decoding, but the secure-decoding test already supplies "$class": "FanInfoDTO" through its decodeOne helper, so the decoder side is still covered.

In the secure-decoding test I also want to drop the assertion that a mode of -1 reads as FanMode::system. The decoding contract I care about is that missing keys read as zero, out-of-range values such as 7 fall back to system, and integers are accepted where doubles are expected. Those checks stay. The daemon probably never sends a negative mode, so pinning that case ties the decoder to an input shape it does not need to promise. I'll check that the mode handling in the decoder is not left depending on that assertion. The remaining expectations should keep fixing the full FanInfoDTO equality, the unknown-value fallback, and the empty-object default.